The market calendar's trading-day check is still slower than it should be. The data check asks about every day of ten years, and each question does its own date work: a weekend test, a year-end closure test, the holiday lookup, and a hash lookup in the extra closed days even when there are none. The whole answer for each day in the calendar's years is fixed by rules known up front, so it should cost about one index. Answers must stay exactly the same, including for dates outside the covered years and for calendars built with extra closed days.

Right now `MarketCalendar::isTradingDay` checks validity first. It then calls `isWeekend`, which calls `dayOfWeek()`, and `inYearEndClosure`, which calls `month()` and `day()`. After that comes `holidayTable().at(date)`, which converts to a Julian day and indexes a precomputed vector. Last is `m_extraClosedDays.contains(date)`. Each of those QDate accessors does its own calendar arithmetic from the Julian day, so one question does several conversions. The holiday table already saves the holiday part, but the weekend and year-end parts are just as fixed for a given day and are worked out again every time. The data check walks ten years day by day, so that repeated work is where the cost goes.

My plan is to widen the existing table. I rename it to a day table, and each entry carries the holiday name and a precomputed "closed by rule" flag. The flag means a holiday, a weekend or the year-end closure. The constructor fills in holidays as it does now, then walks every Julian day from first to last and sets the flag. For that it calls `isWeekend` and `inYearEndClosure`. Those helpers therefore have to be defined above the class, so I move the class below them. I keep the first and last Julian day as members instead of a static `firstDay()`, so that the bounds check and the index helper share them.

I also considered building a second table of trading days that includes the extra closed days. I reject it, because the extra days are per instance while the table is a process-wide static. Keeping the static table rule-only keeps it shareable and thread-safe through the function-local static. Per instance, I only skip the hash lookup when `m_extraClosedDays` is empty, which is probably the common case. When it is not empty, behaviour is unchanged.

Dates outside the covered years matter. A free `closedByRule(date)` helper checks `covers` on the Julian day and falls back to the weekend and year-end tests when the date is not covered. This matches the old code, where `at` returned None outside the range, so those dates were closed only by weekend or year-end rules. Invalid dates matter too. `isTradingDay` tests `isValid()` before `closedByRule`, so an invalid date's Julian day never reaches the table. The `holiday(date)` accessor keeps its own `isValid` and range guard, because `closedReason` checks validity but `nationalHolidayName` does not.

The remaining callers, `closedReason` and `nationalHolidayName`, move to `dayTable().holiday(date)` and return the same results. The table roughly doubles in size per entry, which is negligible for about ten years of days. The constructor now does one `fromJulianDay` per covered day, once, on first use. Headers and other files probably need nothing, since all of this stays in the anonymous namespace. I should still check that `kFirstYear` and `kLastYear` are the bounds other code assumes.

A test should compare `isTradingDay` and `closedReason` against the plain rules for every day from kFirstYear to kLastYear. It should include weekends, 31 December to 3 January, and each holiday. It should cover dates just before kFirstYear and just after kLastYear, to exercise the fallback path. It should pass an invalid QDate. And it should use a calendar with extra closed days, to confirm those are still closed while an empty list still gives the rule-only answer.